When a copy run's listing holds more than kMaxArticleNumber articles, the run prints an error and stops copying, yet the front end still exits 0. A caller has no way to tell that articles were dropped. Such a run should count as having reported an error, and the exit status should say so.

Today CopyCounts records articles given out, copies written and failed articles, and nothing else. When CopyListing hits an article number above kMaxArticleNumber, it reports "no more files copied after # …" and returns true. The counts then look like a clean run. The front end currently bases its exit on the run's result alone, and uses services.errors_shown() only for its message. I want it to decide from the counts instead. For that, the cut-off has to be part of the counts: I add a cut_off flag and an any_error() that is true when failed > 0 or cut_off. The front end can then return failure when either holds, and still print its "could not be copied" message only for real failed articles.

I keep the cut-off separate from failed because no single article failed there. The failed count feeds "N of M article(s) could not be copied", and bumping it would make that figure wrong. The copy run sets cut_off next to the existing ReportError. A test should use a listing one article over the limit. It should check that cut_off is set, that failed stays 0 when every copy succeeds, and that any_error() is true. It should also check that a run exactly at the limit leaves cut_off false.